Several source and test files no longer match the project's formatter output. In this test file, the one-line `minutesBefore` helper runs past the column limit, and the trailing comments in the `KnownRecordAtItsSlotStopsAndOlderOnesMoveDown` and `AgeingDropsFromTheOldEndOnly` tests are aligned inconsistently. Running the formatter today produces a noisy, unrelated diff. The aim is for these files to match formatter output exactly, with no change in behaviour, so that later real changes stay readable in review.

Right now `minutesBefore` is written as a one-line function body. That line is longer than the formatter allows, so the formatter wants the body broken out onto its own line. The trailing comments have two problems. In the known-record test, the comment after `counters.fill(0)` sits right next to the call, while the comments on the `EXPECT_EQ` lines below it share one column, and the formatter wants all of that group in the same column. In the ageing test, the comments after the three `at(...)` calls are padded two columns further than the formatter wants. None of this changes what the code does. `kNow`, the minute arithmetic, and every expectation stay as they are.

I will apply exactly what the formatter produces and not hand-tune the layout. Hand tuning would just drift again the next time someone runs the tool. I am also making the same kind of change in the clock test and in `civilFromSeconds`, whose `CivilTime` initializer goes one field per line. That keeps the whole tree formatter-clean in one go. No new test is needed because nothing behaves differently. The check is that the existing table and clock tests still pass unchanged, and that a second formatter run leaves these files alone.